The tray menu is the only part of the Linux build that follows the user's Chinese locale. The download display and the leave-page dialog are always in English. Match the Windows program here: traditional Chinese for Taiwan, Hong Kong and Macao, simplified Chinese for other Chinese locales, and English otherwise.

Today tray_labels_for_ui_language holds the only language choice. It compares the primary language against a local k_chinese of 0x04 and switches on sublanguage, where 1, 3 and 5 give traditional characters and anything else gives simplified. Non-Chinese languages get English. The download texts, such as "byte"/"bytes" in readable_size, are hard-coded in English. Rather than copy that switch into each place that shows text, I'll put the mapping into the ui_language header as a three-valued TextLanguage with a text_language(LanguageId) function. I'll add a small Translations<T> holder whose in() falls back to english. That lets each caller keep one table of its strings. The tray then becomes a table lookup, and download_texts and the leave-page texts can use the same holder.

Some edge cases need pinning. Chinese with sublanguage 0 or an unknown one like 6 should give simplified. Japanese, other languages and k_default_language should give English. The tests should cover each of these, plus a LANG of zh_CN.UTF-8 flowing through to the download title "下载" and the leave-page stay label.